When the operator's focus is in a player's number box, such as the number box for the left team in handball, Space and the lettered command keys are swallowed as text instead of running the clock or their commands. Because of this, the timekeeper has to click out of the box before starting or stopping time. That box only ever needs digits, so every other key should act just as it does anywhere else in the window.

In KeyRouter::press, a key that has a command and is one that types in a box gets passed on to the widget whenever `editing` is true. That flag only tells us whether a line edit or plain text edit is writable. So the number boxes, which are plain QLineEdits, eat Space and letters. The window now gives those boxes a digits-only validator. I'd rather ask the box itself whether it would accept the key than keep a list of box names in the router. A new typesInto helper does this. It uses isEditing, and when the widget is a QLineEdit with a validator, it runs the event's text through validate() and lets the box have the key only when the result is Acceptable. Boxes without a validator, text edits included, behave as before. Keys that produce no text are never a validated box's.

One edge case needs care. I validate the key's text on its own, not the text after insertion, which suits a pattern like "[0-9]*" but probably not a validator with range or length limits. A test should focus the number box and type 7, A and Space. The box should show only "7", the clock should run, and F4 should then give a penalty to number 7.